The streaming MHL XML reader keeps buffering for as long as an item stays unterminated. That item can be a path's text, a tag's attributes, a comment or a CDATA section. Elements can also nest without limit. A malformed or hostile hash list can therefore make the reader hold an arbitrarily large item in memory, or track an arbitrarily deep stack. We want the reader to refuse such input with a clear error as soon as it goes past what any real hash list could contain, whether the input is fed whole or in pieces. Real-sized lists must keep reading.

Right now MhlXmlReader::run scans buf_ and leaves any incomplete item in the buffer until more bytes arrive. Text that is still being gathered builds up in text_. Every opened element is pushed onto open_. None of these is capped. A 17 MiB attribute, or 2000 nested "<a>" tags, simply grows memory.

I'll move the current scanning body into a new private read_items. run will call it and afterwards check buf_ and text_ against a fixed bound of 16 MiB, which is far above any real path, digest or comment. Checking once after each scan covers every kind of unterminated item: text, tag, comment and CDATA. That saves me from adding a limit inside each branch. It also works whether the input comes in large or small pieces, because once a piece leaves the leftover past the bound, that same call fails. The error names the size with human_size and reports base_ as the byte position. Depth is different, because each open element costs little, so a size check after the fact won't catch it. I'll put the check where an element opens, failing once open_ already holds 1024 entries.

The test feeds 1 MiB pieces of a 17 MiB body in each of the four forms, plus 2000 nested tags. It expects either the "larger than any real one" message or the "deeper than any real list" message. A 1 MiB path must still parse through parse_mhl_xml, so a real item is not refused.